Every "add a record" button on the personnel, customer and company screens repeats the same steps by hand. Examples are the asset assignment (zimmet), the service form book, the survey, the customer address and bank, and the company address. Each one builds the insert statement, catches a value that cannot be turned into SQL, runs the statement, and shows the server's error if it fails. Because the steps are copied, they drift apart from screen to screen. I want one shared way to do this, so each screen says only what it inserts, where, and what message to show on failure. What the user sees must stay the same. The include order and stray blank lines in these files should also be tidied.

Today the save handler for the assignment, btnKaydetPerZimmetClick, declares an empty sql string and fills it inside a try block from the entry fields. It uses SqlMetni, SqlTamSayi and GetSqlDegeri, and any of these can throw when a value is refused. The catch reports the error through SetHataGoster with KayitYapilamadi and returns, so nothing runs. Otherwise it passes the text to GetSqlCalistir against DmGenel->qryZimmet. On failure it calls SetSonSqlHatasiGoster with the same message. The SFD, survey, customer address, customer bank and company address handlers all follow this exact pattern with their own query objects.

I am moving this into one shared helper, GetKayitEkle. It takes a callable that builds the statement, the target query and the failure message. It returns false once either failure has been reported. The builder has to be a lambda, not a finished string. Otherwise the throwing conversions would run before the helper's own try block and escape it. A lambda capturing by reference keeps the build lazy and inside the guard. I do not want a helper that takes a string and leaves the try at each call site, because that keeps half the repetition. The caller keeps its early return and the success message through frmAna->VeyMsg. The helper presumably lives alongside the other common helpers, and where it is declared and included still needs a look.

The behaviour to pin down has three cases. First, a refused value shows the error with KayitYapilamadi and runs no statement. Second, a server refusal shows the last SQL error with the same message and skips the success notice. Third, success runs the statement once on the given query. The includes are also reordered so "common/uEkranYardimci.h" comes before "common/uHata.h", and leftover blank lines are removed. A test should check that an invalid entry never reaches the query and that the user keeps their entries on either kind of failure.